The backdrop benchmark no longer answers the question it is run for. It times the rasterizer's old backdrop route (a full-size enlarged image painted through the clip) against the current one (enlarged straight into the frame under the clip's coverage). The rasterizer only takes the current route now, and the blur underneath it has changed since. So the two figures mix the route change with the blur change. The backdrop case should run the rasterizer's present steps and differ only in the blur, as it was and as it is. That way its counters show what the new blur alone gains on a real backdrop.

Today `BM_Backdrop` times two nearly identical functions. `backdropBefore` takes the region under the pane plus `blur_before::blurMargin`. It reduces and blurs that region into a cairo surface with `blur_before::shrinkAndBlur`. When the factor is above 1, it enlarges the result into a second full-size surface with `blur_before::enlarge`, then paints that through the clip with `CAIRO_OPERATOR_SOURCE`. `backdropNow` does the same reduction into a `std::vector` with the current `shrinkAndBlur`. It then calls `enlargeInto` with a `BlurWindow` and `cairo::clipCoverage`, writing straight into the frame. So "before" differs from "now" in two ways, the blur code and the route, and the counters cannot separate them.

The wanted comparison is the blur alone. For `BM_Blur`, "as it was" means box passes that run one pixel at a time, kept in bench/blur_before.cpp. The backdrop case should use that same meaning. The route should be the rasterizer's `filterBackdrop` steps in both runs: margin, reduction, shrink and blur into a buffer, clip coverage, and `enlargeInto` under it. Only the four blur entry points should vary.

I want a single `backdrop` body so the two runs cannot drift apart. C++ cannot template on a namespace, and a bool with branches at each call would repeat every call twice. A small struct of function pointers works better. It holds margin, reduction, shrinkAndBlur and enlargeInto, and I fill two constexpr instances: one from `blur_before::` and one from the current functions. Function pointers carry no default arguments. So the `BlurKernels` parameter has to appear in the pointer types and be passed explicitly, and I pass `BlurKernels::vector` to both.

This needs the old blur code to offer the same signatures as the current code. `blur_before::shrinkAndBlur` has to take a `BlurKernels`, and `blur_before` has to provide an `enlargeInto` taking a `BlurWindow`, coverage and `BlurKernels`. Today's benchmark enlarges only with `blur_before::enlarge`, so the blur_before source and its header still need a look and probably an update. Otherwise the initializer for `kBefore` will not compile. Once the struct compiles, every pointer's signature matches exactly, and "before" really is the old box passes on the present route.

Some details stay the same. The buffer layout stays at width `sw` with stride `sw * 4`. The surface is marked dirty only over the pane rectangle. The copy, before and after runs still interleave in every iteration, so machine load weighs on all three alike. The arguments and counters stay as they are: milliseconds per frame and the multiple of the copy. The header comment has to describe the backdrop case anew, and the `BM_Blur` line should say which blur "as it was" refers to.

Correctness of the new blur belongs in the kernel test, not the benchmark, which checks that the vector kernels match the plain ones. The cases I care about probe the shapes vectorising can get wrong:
- Rows are blurred across in groups of 4 for ARGB32 and 16 for A8, so heights that leave a part group need covering, both halved with decal and A8 not reduced.
- An image narrower than a vector.
- A blur that runs only downwards.
- Boxes near and past the vector limit, since boxes up to 255 pixels run on vectors and wider ones plain, for both ARGB32 and A8.

Each case should also confirm the expected reduction factor.